The program-file test that exercises every command still writes the parameter and inverter lines in an old style, naming parameters as dotted field paths ("Press.Speed", "Press.Flags 4") and the inverter as "1 25.0". Those commands now take semicolon-separated arguments that name a parameter group and parameter (and, for the inverter, a named unit and quantity), and they must resolve against real groups. The fixture should provide those groups and inverters so the all-commands program parses and builds in the new form.

The kEveryCommand text lists one line per registered command. Its Para* lines use dotted names such as Press.Speed, and its Inverter line is "1 25.0". The Para and Inverter commands now probably read a group name, a parameter name and further fields split by semicolons, and they probably check those names against the known parameter groups and inverters. With the old text they would either fail to parse or find nothing, so the all-commands test no longer reflects what the commands accept.

I am rewriting each line in the new syntax and making the lines cover the variants worth checking. ParaSave gets a literal value plus the R flag. ParaWrite gets Pop plus N, so its value comes from the stack. ParaRead names a second group, Conveyer, so lookups are not tied to one group. ParaSetBits carries the NR flag. The two bit conditions use masks of -1 and 33. Inverter becomes Line;Hz;25.0.

For these names to resolve, the ProgramFile fixture needs a TParaGroups member, groups_, with the Line and Conveyer groups, and a TScopedGate member, gate_, which probably installs the groups and inverters for the length of each test. Both come from paratesting.h, so the test includes it. That header and its helpers still need to be checked to confirm they define P1, P2 and the Hz inverter. The tests should still verify that the registry order and the class of each made command stay the same, and that every one of these lines parses against the fixture's groups.